The three toast cases in the frame-demand test for layouts each spell out the same setup inline: post the "Sensor started" toast and then advance it. Only the elapsed time differs between them. This repetition buries the one thing that changes, how old the toast is, and makes the table hard to scan. The cases should read as one line each, so the toast's age and the expected demand stand out. Coverage and behaviour stay the same.

The test walks a table of cases. Each case is a label, a setter that puts AppState into some moving or still condition, and the FrameDemand the layout should ask for. Three rows are toasts at different points in their life. At 0.1 s the toast is fading in and the test expects Animation(). At 2.0 s it is showing and the test expects ChangeIn(2.5), which fits the label saying its fade-out begins at 4.5 s. At 4.75 s it is fading out and again the test expects Animation(). Each row repeats a multi-line lambda that calls SetToast("Sensor started", 1) and then AdvanceToast with its own time.

I plan a small local factory, toastAged. It takes the seconds and returns a setter that captures them by value, so every returned lambda owns its own age and nothing dangles once the factory's frame is gone. Its type converts to the std::function in Case. I considered a shared helper outside the test, but only these three rows use the pattern, so keeping it local to the test is simpler.

The text, arguments and expected demands stay exactly as they are, so this is only a readability change. The three cases should keep pinning the same three phases: fading in, showing with a change due in 2.5 s, and fading out.